Reading the Count of a folder's Items collection currently loads the folder's whole message list, even when a script only wants the number. For folders holding many messages this is slow. Count should return the same number without reading every entry when the list has not already been loaded.

Right now ItemsObject answers the Count getter with Messages().size(). That goes through FolderListing::Get, which calls Store::Messages and caches the vector of Nids. So the first Count on a large folder reads every contents-table row just to take the length. The store could report the row count directly. PstStore can take it from the contents table context's RowCount plus the unsaved additions, and an unwritten folder counts as 0.

I'll give FolderListing a counter member pointer next to the reader, and add a const Count method. If the listing is current, meaning it has been read and the generation matches, Count returns entries_.size(). Otherwise it asks the store's counter and leaves the cache untouched, so a later Get still reads fresh. ItemsObject then builds messages_ with both &pst::Store::Messages and &pst::Store::MessageCount. The private Messages() helper only served Count here, so it can go, but the Add path and others still need a look. Every other FolderListing constructed with one argument has to supply a counter now. Tests should check that MessageCount equals Messages().size() for flushed, unflushed and unwritten folders.